Drawing turned (rotated) text into the image device does more work than it needs to. Before the text is rendered, the per-row horizontal spans of the rotated box are computed for every row of the bounding area. On the glyph-coverage path, however, only the rows that actually received ink are ever read. For large or steeply turned text, most of that span work is wasted on rows that hold nothing. The wanted outcome is that turned text renders exactly as it does now, with no wider spans and no missed pixels, while spending span work only on rows that can hold ink.

In RenderTurned I map the four corners of the text box through the turn and shift them by the bounds' top-left. Then, before picking a rendering path, I walk each of the four edges over all rows from 0 to h - 1 that the edge crosses. That fills rowLow_ and rowHigh_ with the leftmost and rightmost x each row reaches. rowSpan later turns those values into a pixel range. After that the code either tries the glyph path, where glyphs->Cover fills coverage_ and reports an inked rectangle, or falls back to the scratch-painter path.

On the glyph path, ReadTurned is given inked, and the clearing loop afterwards runs only from inked.top() to inked.bottom(). So any row outside that band has its span computed and never used. For big turned text the inked band can be much shorter than h, and the edge walk is pure overhead for the rest.

My plan is to turn the edge walk into a closure, rowSpans(rowFrom, rowTo), that clamps each edge's row range to the given band as well as to 0 and h - 1. I still reset rowLow_ and rowHigh_ over the full height first, so any row outside the band reads as empty (low above high), never as stale data. On the glyph path I call it with inked.top() and inked.bottom() after Cover succeeds. Just before the scratch fallback I call it with 0 and h - 1, so that path behaves exactly as before. I could instead compute spans lazily inside rowSpan, one row at a time. But that would walk all four edges for every row queried, which costs more per row. It would also push the computation into a callback that ReadTurned may call in an order I don't control. Filling a band up front keeps the current structure.

On edge cases: the computed value for a row must not depend on the band. It doesn't, because each row's x1 and x2 come from the edge endpoints ya and yb and from r itself, not from rowFrom. Restricting r only skips rows; it never changes the ones that are filled. The clamp uses the initializer-list forms of std::max and std::min, so the needed header is probably already included because the old code used that form for rowLow_. If Cover fails, control falls through to the full-range call, so the fallback never sees a half-filled table.

One thing I still need to check is that ReadTurned and the clearing loop never call rowSpan for rows outside the inked band. If they did, they would now see an empty span where there used to be a real one. Within this function the clearing loop is bounded by inked, and I should confirm that ReadTurned also stays within inked's rows. I also need to check that inked is never empty or inverted when Cover returns true. An empty band would simply fill nothing, which is harmless as long as nothing reads those rows.

A test should render turned text at several angles, including near 0, 45 and 90 degrees and negative angles, through both the glyph and the fallback paths. It should compare the results pixel for pixel with the current output. Cases where the inked rows sit well inside the bounds, such as text with a lot of vertical padding, are the ones this change is most likely to affect.